Combining the coverage mask into the raster image is slow on large shapes, text and solid fills. The inner per-pixel loop re-decides, for every pixel, which colour a mask code maps to and whether it should be drawn. It also goes through the general brush lookup even when the brush is a plain solid colour. I want this loop to be cheaper for big areas. Output must stay pixel-identical for every pen mode, brush style (solid, clear, hatch, pattern, bitmap) and mask code, including the text-background codes.

Today `CombineMask` walks each run, reads the mask code and runs a switch. Code 0 is skipped. `kFill` calls `brush.At(x, y, src)`, which both picks the colour and decides whether to draw. `kPen` uses the pen colour, and `kGap` uses the brush colour only when the brush is opaque. `kText` uses the font colour, and any other code falls through to the brush background. None of these choices depend on x or y, except a hatch or pattern fill. So most of that branching, and the brush call for solid or clear brushes, is repeated work in the hottest loop.

I plan to hoist the decisions out of the loop. Before the loop I build two small tables indexed by code, one holding the source colour and one saying whether to draw. Index 0 draws nothing. The fill entry is `brush.color`, drawn only when `brush.kind` is Solid. The gap entry is drawn only for a bitmap-free bsSolid brush. The text background repeats `back`. The old default branch sent every unknown code to `back`, so I clamp the code with `std::min(codes[x], kTextBack)` to keep that. Only hatch and pattern fills still call `brush.At` per pixel. This relies on the codes being 0 to kTextBack in the table order, which I need to confirm against their definitions. I also need to confirm that `brush.At` returns true with `brush.color` for Solid and false for the other non-per-pixel kinds, such as clear. `std::min` needs both arguments of the same type, so `kTextBack` must be a `std::uint8_t`, and `<algorithm>` must be included.

Tests should compare the new output with the old for every pen mode. They should cover clear, solid, hatch, pattern and bitmap brushes, and include gap pixels, text pixels and codes above `kTextBack`.